When a synced card arrives, its "image_data" is checked for base64 text by a character rule written out inline in the card decoding. That rule should be the project's single shared base64 test, so decoding and the store can never disagree about what counts as a picture.

Right now `SyncCard::fromJson` walks the QString one QChar at a time. It accepts A–Z, a–z, 0–9, '+', '/', '=', '\n' and '\r', and fails on anything else. Only afterwards does it call `toLatin1()` to fill `imageData`. The character set lives only here, and the text is scanned once and then converted again. I want to convert to Latin-1 first, then pass the bytes to the shared `Base64Text::isPlain` check, and keep the same fail message. The converted buffer can then be moved into `card.imageData` instead of copied.

The subtle case is a character outside Latin-1. `toLatin1()` turns it into '?', which the shared check has to refuse, so it is still rejected as before; I'll note that in a comment. Latin-1 characters above ASCII become bytes over 0x7F, and those must be refused as well. I still need to confirm that `isPlain` allows '\n' and '\r' and accepts an empty string, because the old loop allowed all three. Tests should cover: base64 with line breaks is accepted; '-', '_', and an accented Latin-1 letter are refused; a non-Latin-1 character is refused; an empty image string is accepted.